When config.jcf cannot be read during startup (for example, it is too large, malformed, or not a regular file, such as a FIFO), the report appears before the game can draw in its window. On a real window it comes up as a system box beside the window instead of in the game's own box. These reports should wait until the window can show the game's own box. Headless tests need a way to check when each box was raised.

The headless display's CreatePrimary just returns true and keeps no state. A box recorded by the recording dialogs holds only its text and caption. So nothing in this file can say whether a message box came before or after the game's primary surface existed. The point at which a real window can draw the game's own box is the creation of the primary surface. I therefore track a drawable_ flag on the headless display, set it in CreatePrimary, and expose it as Drawable(). Each recorded Box also gets a drawable field, which the dialogs fill from the display when the box is raised.

The flag defaults to false, so boxes raised before the primary surface exists are visibly marked. Adding the field last keeps the existing brace initialisers valid. The test should raise bad configs, including a FIFO at config.jcf, and assert that every resulting box has drawable set. It should also check that the game still starts without blocking on the FIFO.